Adding monitor audio to a composition goes wrong with the compiler we build with. The co_await on the worker job destroys its temporaries twice, and the by-value coroutine parameters run into the same issue. The monitoring sound has to be inserted reliably, without double destruction or corrupted state.

Today insertMonitorAudio is a static coroutine. It takes the composition shared_ptr, the path and three MediaTimes by value. It co_awaits a QtConcurrent::run call on a lambda written inline in the co_await expression. Our compiler destroys non-trivial temporaries of a co_await expression twice, so the closure and the QFuture made there are torn down twice. The value parameters of the coroutine frame are probably exposed to the same miscompilation. The fix is to take every argument by const reference in the header and the definition, then copy each one into a local at the very top, before the first suspension. Keeping the parameters by value would stay exposed to the same compiler issue.

The lambda and the future also get names, so that nothing non-trivial remains a temporary inside the co_await. Callers do not change, because const references bind to the same arguments. The header comment should say that arguments are copied before suspending, since a caller may pass temporaries that die at the first co_await. A test should call insertMonitorAudio with temporaries for the path and the times. It should then check that the composition gains the expected tracks and that nothing is destroyed twice.